The test for quotes kept out by a full disk does not reliably hit the full disk. CCC's earlier file is well under the size cap, so its new lines may still fit and the failure path goes untested. The file should sit near the cap so any new line overflows.

The test fills CCC.csv with 60 earlier rows and only asserts that the result is under 2000 bytes. Each row, such as "CCC,D,2023-01-01,1,1,1,1,100" plus CRLF, is 30 bytes, so the file is 1800 bytes. That leaves about 200 bytes of room. The RLIMIT_FSIZE cap set later is probably tied to that 2000 figure, and I still need to check that. If it is, several new CCC rows could be appended before the write fails, so the comment's claim that the new lines no longer fit may not hold. The check that nothing is written then proves little.

I'll raise the count to 66 rows, which makes 1980 bytes and leaves less room than a single 30-byte row. The dates stay valid: the last index gives month 3, day 10. I'll also replace the loose upper bound with an exact ASSERT_EQ of 1980. That way, if the row format or count changes later, the test fails loudly instead of quietly gaining headroom again.